Carving a message from a mail store yields only its start, its text, and whether it was deleted or a fragment. The salvage report needs more about each chain: how many blocks it took, which bytes of the store were read for it, which data bytes a deletion overwrote, and whether the chain broke off before its end. Without this, a salvaged message cannot be traced to its source or judged complete.

TCarvedMessage currently carries Start, the text, a Deleted mark, Fragment and an unwritten reason, but nothing on where its bytes came from. Both scanners walk block by block and throw that knowledge away once the text is appended. I want the carved message itself to carry a block count, a list of byte runs read (each block's header plus the data taken from it), a list of runs lost to the deletion overwrite, and a Truncated flag. The report writer can then use these without re-reading the store. Ranges are more faithful than a single offset and length, because a chain can jump around the file. Still, a plain sequential chain should read as one run, not one entry per block. So I am adding a small helper that joins a new run to the last one when it follows it directly, and that skips zero-length runs.

The scanners need changes too. Each accepted block increments Blocks and adds its range. A block cut short by the end of the file sets Truncated. In the chain scanner, a rejected block after the first also sets it. In the deep scanner, Truncated is set when the last block still points on and the chain was deleted or that block is full. Tests should check that contiguous blocks merge into one range, that a gap starts a new range, that zero lengths are skipped, and that Truncated is set for a chain cut by the end of the file.